When a chromatogram takes over a library method for analysis, it keeps its own sample details, but that list is hand-written in MethodLibrary::give. It can drift from the field list that already tags calculation fields. The set of kept sample fields should be declared once, alongside those tags, so the two cannot fall out of step.

Right now the MethodTake::Analysis case in MethodLibrary::give saves the destination's AnalysisMethod, copies the whole method over it with copyMethod, and then restores ten fields one by one: deviceNo, tester, serialNo, sendingCompany, the two sample texts, and the four ambient and volume values. The field visitor already carries tags, and copyFields can copy only the fields tagged kCalculation. So this hand-written list is a second source of truth. If someone adds a new sample field to visitFields, it silently gets overwritten. I'll add a sample tag to FieldTags and mark those ten fields with it. Several of them, like deviceNo and the oil-test values, are already calculation fields, so they need both tags. That means FieldTags needs an operator| and a shares() test. Copy then has to accept a field that shares any tag with the filter, not only the calculation tag. After that, give can just call copyFields(own, to, kSample).

One edge case is the oil-test fields, which are only visited when the format is at least Format::OilTest. I assume Copy uses the current layout, as its base suggests, so those fields are still visited during the copy. That is worth checking. Tests should pin down three things. Taking an analysis method keeps exactly these ten fields and replaces everything else. A calculation take still copies deviceNo and the ambient values. An empty filter still copies every field.